The paper-format labels offered for a book ("A4 (210 × 297 mm)", "Carta (8,5 × 11 pol.)", "6 × 9 pol." and so on) are fixed Portuguese strings. A book set to another language still shows them in Portuguese. They should be picked up by the translation catalogue and shown in the book's configured language, as the other user-facing text in the book is becoming.

CFormatos is a constexpr std::array of TDadosFormato. Each entry pairs an internal key ("A4", "A5", "carta", "6x9") with a display label and its millimetre and point sizes. The labels are plain Portuguese literals. Nothing marks them for translation, so no catalogue can offer another language for them. I can't call a runtime translation function inside the table, because it is constexpr and no language is known at that point. So I wrap each label in TrMarca, from core/traducao.hpp, as is being done for CTituloFicha. That keeps the table constexpr and lets the strings be extracted. The key stays untouched, because it is an identifier, not text.

Marking the labels only registers them. Wherever the label is displayed still has to pass it through Tr with the right TIdioma. I need to look at every reader of DadosFormato(...) to see which ones show the label and must now translate it. A test should check that each label translates for a non-Portuguese language. It should also check that the keys and dimensions are unchanged.